Several C++ sources in the music-set code no longer match the project's formatter layout, including PlaylistRun::NextStart, the set player, loop/event headers and the render-set tests. Bring them back into line so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In PlaylistRun::NextStart, two expressions are wrapped at a point the formatter would not choose. One is the sum of FStart and OutputFrames over the source's LengthFrames and RateHz. The other is the bar line built from Grid.FirstBeatFrame plus the rounded bars times barFrames. The first has its continuation aligned under an opening parenthesis, and the second under the start of its right-hand side. With the current column limit, the formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented line. The other files have the same kind of drift: throw statements, switch cases, argument lists, string vectors and trailing-comment alignment.

I only rewrap the code. Hand-picking a style would leave the formatter disagreeing, so I take its output unchanged. Every token and its order stay as they are, so the end-frame and bar-line math must still give the same frames. The existing render-set tests, such as the one expecting "352800 state explore combat", should pass unchanged. Nothing new needs testing beyond a clean format check.